When a measured flight (an altimeter's log) is loaded, the altitude chart draws it beneath the simulated flight, but "export points" leaves it out. The CSV holds only the current flight and the kept flights, so anyone comparing simulation against measurement in a spreadsheet must get the log separately and line it up by hand. The export should include the measured flight as it is drawn: time and height from the rail's foot, in grey, after every simulated flight. Its rows should be told apart from the numbered flights by a flight label of "mesure".

Today WritePointsCsv writes a header, then the current flight, then each kept flight, all through AppendFlight. AppendFlight walks Series1, Series2 and Series3 of a TFlight. It builds each line as prefix, series name, x, y, and the colour from PointColour of the point's kind. It flushes the chunk to the stream once it reaches kChunk bytes. The flight column exists only when there are kept flights. Otherwise the header is "series,x,y,colour" with an empty prefix, and the current flight gets "0," only when kept flights exist. A measured log is not a TFlight. It is a single TSeriesData, so nothing here can reach it, and the form's ExportPoints passes only flight_ and kept.

I'll split the inner loop out into AppendSeries, taking one TSeriesData, a prefix, a series name and an optional colour. AppendFlight then calls it once per series, and the measured series reuses the same chunking instead of repeating the flush logic. The colour override is needed because the measured points are drawn grey whatever their kind. Their kinds would otherwise map through PointColour to the flight's colours, which is not how the chart shows them. When the colour is null, AppendSeries falls back to ColourName(PointColour(p.kind)), so flight output is unchanged. I'm moving kChunk to namespace scope so both functions share it.

The measured flight gets the prefix "mesure," and the name Series3, since the altitude chart draws it as an altitude trace. It comes after the kept flights. Any measured flight needs the flight column too, even with no kept flights. Otherwise its rows would carry a flight value the header does not name. So the single-flight layout applies only when kept is empty and measured is null, and in every other case the current flight is prefixed "0,". A null measured must leave the output byte-identical to today, which the default nullptr argument on both WritePointsCsv and PointsCsv keeps true for existing callers. An empty measured series adds no rows but still switches to the flight-column layout. That seems right, since the caller did ask for it.

Beyond this file, the header declarations gain the parameter and its doc comment, and the QIODevice overload gains it and forwards it. TForm1::ExportPoints passes measured_->series.get() when a measurement is loaded. The x values should be time from the rail's foot, so the first sample reads 0. That depends on what the form stores in measured_->series, and I still need to confirm it holds the chart's shifted copy and not the raw log.

A unit test should pin down three things. With no kept flights and a measured series, the header is "flight,series,x,y,colour" and the current flight rows start with "0,". The measured rows come last as "mesure,Series3,x,y,clGray". With kept flights, they still follow the last kept flight. A window test should export with a measured flight loaded and check that the file starts with the flight-column header and contains the grey mesure rows starting at x 0.